When a database is emptied and then loaded again right away, for example on a reload or when a write is verified by reading the file back, every big block is mapped and faulted in from scratch. The previous load's memory has just been given back to the kernel, so the second load pays the page-fault cost a second time. The next load should reuse the big memory the last database released, with bounded retention so the process does not keep large amounts of idle memory.

Right now, on Linux, AllocBytes sends any request of at least kBigBlock (2 MiB) to its own anonymous mmap with a MADV_HUGEPAGE hint. FreeBytes munmaps such a block immediately. When one database is torn down and another with about the same layout is built next, all of those pages are unmapped and then faulted in again. That is the cost I want to avoid.

I plan to keep a small process-wide list of released big mappings. FreeBytes adds a mapping to the list while there is room, up to kMaxSpare entries, and munmaps it otherwise. AllocBytes first looks for the smallest spare mapping that is at least the requested size and no more than twice it. If the spare is larger, the tail is munmapped so the block handed back is exactly the size the caller later passes to FreeBytes. Sizes are rounded up to whole pages with sysconf(_SC_PAGESIZE) on both the allocation and free paths, so the trim happens on a page boundary and the recorded sizes agree. The twice-the-size limit keeps a small request from claiming a huge mapping. An exact-size cache would be simpler, but it would miss the case where a reload produces blocks of slightly different sizes.

A reused mapping still holds the previous contents. Callers must not rely on zeroed memory from a fresh mmap, and I still need to check that. The list has no locking, so I also need to confirm that allocation happens on a single thread or under some outer lock. Tests should cover: a block of the same size released and then requested comes back at the same address; a larger spare within the 2× limit gets trimmed; a spare above 2× is not used; and a ninth release is unmapped instead of kept.